The link and session tests hard-code the device name "/dev/fake" and, in one place, expect "/dev/ttyS1" as the default port. On a Windows build those strings are not device names in the system's own form, so the port-name handling rejects or rewrites them and the tests fail. The suite should pass on both Windows and POSIX hosts without per-test platform checks.

In this file the test fixture's Connect sets the control's port to the literal "/dev/fake", and two tests also set state_.PortName to that same literal. The exchange tests, the setup tests and the alignment session test do the same, and one setup test expects ConfigureLink to leave CommPort() at "/dev/ttyS1". Those strings are only valid device names on a POSIX host. On Windows the port-name code probably interprets or rejects them, so the name handed to SetCommPort or stored in PortName no longer matches what the rest of the test expects. I don't want to scatter `if windows` branches through every test.

So I'll define a single name in the shared link test header: kFakeDevice. It is "\\\\.\\COM250" when kWindowsHost is set, and "/dev/fake" otherwise, and it is used everywhere the literal appeared. It is a fully qualified name, so the port code should take it unchanged. That header needs platform_files.h for kWindowsHost. For the default-port expectation I'll compare against DefaultPortDevice(2) rather than a POSIX path, so the test follows whatever the platform maps port 2 to.

The settings-store path comparison has the same separator problem, so it should compare through PathFromUtf8 on both sides. The tests should keep pinning down that the configured port is exactly the device asked for, on either host.